Event rows that wait on disk during a database outage are protected against being written twice by a second bookkeeping record. Each such row gets its own id, a lookup, an extra insert into JournalReplays and a transaction of its own. Those records stay in JournalReplays for good. I want to drop that bookkeeping and still guarantee that rows left by a dispatcher that died between commit and file rewrite are not stored twice in Udalosti. Files already written in the old format must still load.

Right now keepRow gives every row it keeps a UUID, and rowLine writes that id into each JSON line of the waiting file. keepWaitingRowsIn skips lines without an id and assigns ids to rows this run logged before the file was read. For such a row, insertRow first counts JournalReplays entries with that EntryId and returns if one exists. Otherwise it inserts the replay entry and then the Udalosti row. WriteWaitingRows wraps each row in its own transaction so the two inserts commit together. This works, but every replayed row leaves a JournalReplays record behind and costs a select, two inserts and a commit. The dedup only exists for one failure: the run died after committing and before rewriting the file.

That failure can only affect rows an earlier run left in the file, so only those need checking. The row itself already identifies itself closely enough. It has this computer's name, its Cas and its text, which is masked and cut to 255 before it is kept, just as it is stored. I will count how many rows keepWaitingRowsIn loaded from the file and keep that count in a new member, fromEarlierRun_. Before the first write, I check just that prefix of waiting_. One query reads Cas and Udalost for this ComputerName between the smallest and largest Cas of those rows, widened by a small margin. I chose a single range read over a per-row SelectValue, which the old code invites, to keep the number of round trips low. I set the margin to 5e-9 days, under a millisecond, to absorb double rounding in the stored Cas.

Matching is one-to-one. A found table row is erased from the list, so two identical rows in the file against one in the table still write one. A false match would require a distinct row with the same text from the same computer within that margin, which one-to-one matching mostly covers. Rows this run logged itself are never checked, unless keepRow drops rows from the front of waiting_ while the count is still set. After the check I rewrite the file and set the count to zero, so the check runs once per run.

For loading, I now accept any line that has a "text" key. Old lines that still carry an id load fine and the id is ignored. Cut-off lines still fail to parse and are skipped.

Errors need care. WriteWaitingRows calls the check inside a try. A connection failure returns false and leaves the count set, so the check happens on the next attempt. Any other error is posted and writing goes on. InsertWaitingRows calls it too and lets exceptions propagate, as insertRow already does there. With no id left, insertRow shrinks to the single Udalosti insert, and the per-row transaction in WriteWaitingRows goes. In the header I remove Row::id, declare the new method and member, and reword the comment on keepWaitingRowsIn. The QUuid include goes; QSqlQuery, algorithm and cmath come in.

Tests should cover these cases:
- A file row whose twin is already in Udalosti is not written again.
- Two identical file rows with one twin give exactly one new row.
- A row at the same time but with different text, or from another computer, is still written.
- Rows logged by this run before or after loading are never dropped.
- An old-format file with ids loads and writes.
- A connection failure during the check returns false and keeps the file intact.